Many places measure a rectangle's width and height by repeating the same absolute-difference arithmetic on its corners. Item placement measures height from a different corner pair than the rest. Every caller should measure sides one consistent way, always non-negative.

Right now set_item_object copies the object bounds into item->corners. It then returns the size as the absolute difference of c2.x and c0.x for width, and of c0.y and c1.y for height. The rect helpers, the ship placement code and the craft respawn code each inline the same kind of fabs expression, but they take height from c0 and c3. For a well-formed axis-aligned rectangle the two corner pairs probably give the same height. Still, having the expression written out in each place makes that hard to trust and easy to get wrong.

I'll route all of them through rect_width and rect_height from math/rect.h. That means set_item_object's file needs that include. The fabs stays inside the helpers, so a rectangle whose corners are listed the other way round still measures positive sides. A test should check a normal rect built with make_rect, and also a RectRecord with its corners listed in reverse order, expecting width 6 and height 8.